With manual buffer swapping, when the owner asks the panel to paint (update or repaint) and a SwapBuffers outside a paint also asks for one before the event loop runs, Qt merges the two into one paint. That paint only shows the swapped picture, so OnPaint never runs and the owner's request is lost. The owner's paint request should always reach OnPaint, in either order. A swap on its own should still only show its picture.

Today SwapBuffers, when called outside a paint, sets presentOnly_ and calls update(). The next paintGL sees that flag in PaintManually, shows the front buffer and returns without calling TriggerPaint. Qt merges pending update requests into one paintGL, so if the owner also called update() or repaint(), whether before or after the swap, that request disappears into the present-only paint. The panel can't tell a paint the swap asked for apart from one the owner asked for.

I'll hide QOpenGLWidget's update and repaint with versions that set paintAsked_ before forwarding. I keep the base overloads visible with using declarations. SwapBuffers calls QOpenGLWidget::update directly so it doesn't mark a request. paintGL takes paintAsked_ with std::exchange before the usable() check, so a skipped paint still clears it, and passes it to PaintManually. There presentOnly_ becomes swapToShow_, also consumed with std::exchange. The front buffer is still shown when refillShown_ or a pending swap applies, and the early return now happens only if a swap is pending and nobody asked. The test should cover update-then-swap and swap-then-update, each giving exactly one OnPaint once the colour shows, and a bare swap giving none.